Today the people benchmarks only cover a list of a thousand people, for loading at start and for a switch between people. A long list, ten thousand people, is not measured at all. The window's background write for an edit is not measured either: it merges one person's changed inputs into the settings file. Loading should be benchmarked at both a thousand and ten thousand people. The thousand-person load should carry its expected bound in the output, and the background edit write at ten thousand should get its own benchmark. Costs that grow with the list's length then show up before users with big lists feel them.

The benchmark file builds its thousand-person settings file by hand. It uses a static QTemporaryDir and a FileSettingsKey transaction that adds "Человек номер i" entries through PeopleStore. loadThousandPeopleBench then reads that file in a loop. Measuring ten thousand people means a second file of the same shape. Copying that lambda a second time would be the wrong move. The benchmark file will include a shared PeopleFixture.h, so I will build both files through its peopleSettingsFile(name, count) and have thousandPeopleFile keep only its static cache. The names "people-bench-1000" and "people-bench-10000" keep the two files apart. Probably the fixture caches or reuses by name, but I still need to confirm how it handles repeated calls.

For loading, I turn the benchmark into loadPeopleBench, taking its count from state.range(0). It is registered with Arg(People) and Arg(10 * People) under ArgName("people"), so the output reads as people:1000 and people:10000. At the thousand size it reuses the cached file. At the larger size it asks the fixture for the ten-thousand file. I copy the path into a QString rather than bind a reference, because the ternary gives a temporary on one branch. Only the thousand-person case gets the label "bound: <= 20 ms". I set no bound for ten thousand, since none has been agreed and I should not invent one.

The new storeEditAmongTenThousandBench reproduces the window's background write. It opens the ten-thousand file and takes the front person's inputs as before. It makes after from them by moving birthDate one day, then calls storeShown(1, {{1, before, after}}) each iteration. Swapping before and after each time means every call is a real change against what is stored. A repeated identical call could turn into a no-op. This assumes the front person has id 1. That holds for a freshly built file, where ids start at 1, but it rests on the fixture adding people from an empty list. The label ties it to EditToStored/people:10000, so the two numbers can be read side by side.

The edit benchmark writes to the shared ten-thousand file, and loadPeopleBench at ten thousand reads that same file. The alternating birth date leaves at most a one-day difference, so the loaded size stays the same. Elsewhere, the work on long lists goes with this: PeopleList gets an id-to-place index and a folding-once addNew. The window also reads marks and list in one transaction. What I want the numbers to show is that loading and the edit write scale with the file, without extra costs per person.